Several local-network test files each carry their own copy of the same two helpers. One strips the HTTP headers from a web reply. The other sends a raw request to the fixture's web server and collects the whole reply. The copies have already drifted: one waits 5000 ms for the socket to close, and another waits 3000 ms. The fixture's own GET helper repeats the same socket code. I want one shared way to send a raw request and one shared way to take a reply's body, so every test behaves the same and new tests don't copy the code again.

In this upload test file, there is a local `Body` that returns everything after the first blank line of a reply. There is also a local `Raw` that opens a `QTcpSocket` to `f.net->WebPort()`, writes the request, and waits up to 5000 ms for the socket to disconnect. It returns whatever it read. `Post` builds a multipart request and hands it to `Raw`. The refused-upload test calls `Raw` directly for the oversized Content-Length cases. `Picture` uses `Body` on `f.Get`. The translation test file has nearly the same `Raw` but waits 3000 ms. The fixture's `Get` in the shared header has the socket loop inline, also with 3000 ms. The web and site test files each define their own `Body`.

The cause is plain duplication. Nobody owned the "send one request" primitive, so each file grew its own copy, and the timeouts diverged. The fixture already owns the server and the socket code. The natural fix is to lift that code into a `Raw` member on `TLocalNetFixture` that writes the request as given. `Get` then becomes a thin wrapper that formats a GET with `Connection: close`. Body extraction has nothing to do with fixture state, so it fits better as a free inline function in the same header. I'll call it `ReplyBody` so it doesn't collide with names tests may already use. I could have left `Raw` as a free function taking the fixture, as the test files have it now. But then `Get` and `Raw` would still repeat each other, and a member reads better at call sites (`f.Raw(...)`).

For the shared timeout I take 5000 ms, the longer of the two. The upload test sends requests that the server must refuse, and those may take longer to close. A longer bound only costs time when something is already broken, because `qWaitFor` returns as soon as the socket is unconnected. This also raises `Get`'s wait from 3000 ms, which only helps slow machines. One edge worth keeping in mind: if a reply has no blank line, `indexOf` returns -1. `ReplyBody` then returns the reply from offset 3, which is the same behaviour the existing copies have. I keep it as-is rather than change semantics in a refactor.

Every user has to move over. Here, `Post` and the two direct `Raw` calls become `f.Raw`, and `Picture` uses `ReplyBody`. The translation test, the web test's `Unscrambled` and its locator checks, and the site tests switch from `Body` to `ReplyBody`. The local definitions go in each of those files. I should grep for any other file that still defines `Body` or `Raw` against the fixture and convert it too. Those files probably already include the fixture header, since they use `TLocalNetFixture`. The `QTcpSocket` and `QTest` includes may become unused in some of them and can be looked at afterwards.

No new test is needed. The existing assertions pin the behaviour: 400 for the announced 3000000-byte upload and for carol's unsigned 65536-byte body, 405 for PUT on `/translate`, the exact bodies from `/downloads`, and the translated JSON. If all of these still pass through the shared helpers, the refactor kept the request bytes and reply handling the same.